The expected-holds assertion in the TeskhostOptions test that checks options are kept as given is wrapped by hand in an uneven way. It should be laid out the way the project's formatter lays it out, so reformatting leaves it alone and future edits give clean diffs.

The test OptionsAreKeptAsGiven builds a vector of strings from o.holds through platform::HoldLine. It then compares that vector with eight expected lines in a fixed order. Today the expected vector opens on a new line under EXPECT_EQ, and its items are broken up by hand. Some lines hold several items and some hold one, probably because it was typed before the formatter saw it. I only want to change the layout. The eight strings, their order and their escaped backslashes must stay exactly as they are, because the order is what the test checks.

I will reflow the vector the way the formatter would. The braced list opens on the same line as EXPECT_EQ and the items fill each continuation line up to the column limit. I could split it into one string per line, but the formatter would just pack it again, so I follow its layout instead. No other code changes. The test's meaning stays the same, so it should pass as before.